When the scrapboard re-reads the document it already has open, through `ScrapboardWindow::readDocument`, the progress dialog still says "Opening “name”…", the same as when a file is opened afresh. That wording is misleading for a document that is already open. The dialog should say "Reading" in that case and keep "Opening" for a real open.

Right now `readingLabel` takes only a path and always produces "Opening “file”…". Both places that wait on a slow read use it: `readScrapsFile`, which builds a new `ScriptureListDocument` from a path, and `ScrapboardWindow::readDocument`, which hands an existing document to the `documentReader()` callback to fill it in place. So the one fixed word is the cause. I give `readingLabel` a verb argument, so the format string still supplies the curly quotes and the ellipsis and the caller picks the word. `readScrapsFile` passes "Opening" and `readDocument` passes "Reading".

I prefer this to two separate label functions or a boolean flag. The two callers differ only in one word, and a flag would hide what that word is at the call site. The file name still comes from `QFileInfo::fileName()`, so the path handling does not change. A test should check the exact text in both cases: "Opening “x”…" when opening a file and "Reading “x”…" when re-reading one.